Solving a position always finds every choice that keeps the best-play value. That is wasteful when the caller only needs one move, for example a hint or a single best move, and many choices tie. Callers should be able to ask for just one optimal choice and get it more cheaply, with the value unchanged.

Today RootIteration searches the first root choice with a full window. Every other choice gets a null window just below the best so far, and if it reaches that value it is searched again with a window that is open at the top. That approach finds every tie, which is what Solve promises, but each tying choice costs extra search. For a single move, ties don't matter. A null window just above the best is enough to discard any choice that only equals it, and only a choice that beats the best needs a real re-search. I'm adding a root mode with a one-optimal variant, and Solve takes an optional cells argument that defaults to All, so existing callers are unaffected. Deepen also has to thread the mode through.

The tie path for all-optimal still needs care with resolved. In the one-optimal mode, equal scores must not be ORed into the optimal mask. The test in this file should check several things on random small positions. The one-optimal value matches the full solve. The mask has exactly one bit, or is empty when no choice is free. That bit is a subset of the full optimal set.